The browser's Edit menu does not work on page content. Cut, Copy, Paste and Select All never run on the page: they are unavailable, or they only become available when the test registers its own action. They should work on the page whenever the page has focus and go back to insensitive when it loses focus. The address box must keep its own Ctrl+X/C/V editing.

Today the browsing test has to register a "copy" action itself before mnuEditCopy follows the engine's focus. mnuEditCut stays insensitive whatever the focus, because its command is never built. The commands test expects Cut, Copy, Paste and Select All to be insensitive at startup, so that their shortcuts fall through to the address box. The cause is simply that these page editing commands do not exist. I plan to build cut, copy, paste and selectAll as real commands that act on the page. Their items then follow signalGotFocus and signalLostFocus from WebBrowser1 like any other built command, with no special case.

The risk is shortcut capture. Once the commands exist, Ctrl+X/C/V could go to the page when the address box has focus. The handling probably has to check which widget has focus first, and that needs a look. The tests should pin down four things. Cut, Copy and Paste all go insensitive on lost focus and sensitive on got focus. Add to Favorites stays insensitive at startup, since it is still unbuilt. The address box still cuts and pastes its own text. None of the page calls (cut, copy, paste, selectAll) are recorded while the box has focus.